When a run stops inside a subprogram, the boxes that refuse to go on or give the run up name a line to run the program again from. That line is the subprogram's own, and a subprogram's lines are not lines the program can be run from. The boxes should instead name the main program's line that calls the subprogram, and should say so, so that the operator can actually restart the program from the right place.

Today the Place that Locate fills carries a single line, and the refusal box uses it both as the line the run stopped in and as the line to run again from. RecordStoppedRun works the same way. It picks runAgainLine from the turret's line, the first piece, the rerun line or the current line, with no regard for the calls that stood at the stop. Inside a subprogram the turret's line, the rerun line and the current line are the subprogram's own line numbers, and the first piece's line may be one too. The boxes therefore tell the operator to run the program again from a line that may not exist in the main program, or that is a different line there.

I keep the stopped-in line as it is and add a callLine to Place, taken from the piece or from interp.callingLine(). Place::runAgainLine() then picks the calling line when there is one. This is better than overwriting line, because the refusal box still has to say where the stop was, and it can add "of a subprogram" to that line. Path pieces can belong to an earlier line from before a call or a return, so the first piece's own callLine has to win over the current calling line. The stopped run records whether its run-again line is a calling line (runAgainCalls). When the board has no pieces left and the machine has moved, Locate sets line back to the stopped line and callLine to the recorded calling line. The line is still clamped to at least 1.

DroppedText, TurretTurnedText and NotKnownText each gain a `calls` parameter, and the box text explains that the line is the main program's call. TurretTurnedText loses its default for byJogWindow, so every caller in RunEngine now passes it explicitly. The dropped-run path in TakeUpStoppedRun needs the same flag. Tests should cover a stop inside a subprogram during a turret move, on a path, and after a move. Each should check the named line and the wording. A stop in the main program must keep its former text.